The star catalogue generator takes each star's spectral class from the text catalogue. Where B-V rules that class out, it uses a class guessed from the colour instead. Many bright stars come out wrong or coarse because of this. Composites named by their giant carry a companion's class or a misprint, such as Capella as M1, Dubhe as F7 and Almach as B8. The colour-derived replacements are only estimates. A per-star list of proper MK spectral types, keyed by HIP number, is now available in the catalogues directory. The generator should take its classes from that list wherever it can be trusted. It should report how many classes came from it and which MK types it rejected.

Today the class comes from checkedClass. It takes the text catalogue's class (best->spectral) and tests it against the measured B-V. The colour the class may show spans from the coolest subclass at maximal luminosity plus reddening plus kRedTolerance, down to the hottest subclass minus kBlueTolerance. When B-V falls outside that band, colourClass replaces the class with the one the colour implies at the star's absolute magnitude. This repairs the worst misprints and composites, but the replacement is only a colour estimate. Capella, for example, ends up G2 from its colour rather than its real type. A catalogue of MK types gives the actual letter and subclass. I want those to win whenever they are believable.

I'll split the colour test out of checkedClass into a predicate, colourFits, so it applies to any candidate class and not just the text catalogue's. checkedClass then becomes a one-liner built on it. Classes without a colour row (carbon, S, Wolf-Rayet) fit any colour, matching the current early return that passes such classes through. Reusing the same bounds means an MK type is held to exactly the standard the text classes already meet. This guards against bad entries in the new list. An example is Xi Aqr listed as "K0III" at B-V 0.18. That type should give way to the old path, which yields A7.

Parsing MK strings is the delicate part. I'll keep only types whose first two characters are a class letter with a colour row and a subclass digit. The type must also carry a luminosity class (an I or V) in the first star's portion. That rules out bare HD-style classes like Izar's companion "A0". It also rules out peculiar or uncertain forms like "Am", "A(3)V" and "kA2hA5mA7V", since their second character is not a digit. A plus sign marks a companion's type unless the next character is I or V, as in "K5+III". Luminosity ranges like "Ia-Iab" and decimal subclasses like "O9.7Ib" reduce to the leading two characters. I truncate rather than round, because the stored class is letter plus one digit.

The list file is a tab-separated file of HIP and type, with comment lines starting with '#'. A malformed line should stop the generator through die, the same as other source problems, rather than silently dropping a star. A HIP lookup missing from the list yields an empty string. The parser then rejects it, and the star falls back to checkedClass.

Diagnostics have to shift as well. Stars that use an MK type must stay out of the reclassed list, which is meant for colour replacements of text classes. So that list is only filled when the MK type was not used. I'll add a count of MK-derived classes to the summary line. After the reclassed stars, the summary will print a second list of MK types refused by the colour, showing name, designation, HIP, the raw type and B-V. That makes bad list entries easy to audit. The header comment describing field 5 and the source files also needs updating.

The derived-catalogue test should pin the new classes. Those are Capella G3, Dubhe G9, Almach K3, Mebsuta G8 and Dabih G9. The reddened O and B stars, the red variable Rasalgethi and Psi Sgr should keep their expected classes. Izar should still get G7 through the colour path for lack of a usable MK type. Xi Aqr should get A7 as the case of a refused MK type. Other expected values, such as Menkar and Propus, shift to their MK subclasses and need updating in the test.